The UTP dialog's class is named just `Utp`, and the network dialog's class is `SetIP`. Neither name says what the window is for. It also publicly exposes its frames, radio buttons and mask helper under form-designer names. I want descriptive class names and a tidy private interface, so the main window and tests read clearly.

Right now the main window's header forward-declares `class Utp` and keeps a `QPointer<Utp> openUtp`. `Command5_Click` points `openUtp` at the modal dialog while it runs. I'm renaming the dialog class to `UtpModeDialog` and its header to `ui/utpmodedialog.h`. So the forward declaration and the QPointer type in this header must follow, and the `openUtp` member name can stay. A simple alias would keep the unclear name alive, so I'm not doing that. The same pass renames `SetIP` to `NetworkSettingsDialog`. That touches the includes and `Command4_Click` in the window's source.

In the dialog I'm moving the frame and option arrays, and `utpMask` (now `chosenModes`), into the private section. Because of that, tests can no longer reach `Option5` and `Option6` directly. They have to look them up by object name through a helper like `element<QRadioButton>`, which means the object names must survive the move. `Frame3` and the button pointers go away as members; whether the constructor still creates those widgets needs a look. The tests should pin down that `showReportedModes` still selects "1 wire" per set bit and that OK still sends the mask.